When a restore writes many small new files, their data reaches the disk only through a single sync of each file system once the run ends, and that sync reopens the folder by path. The disk should instead write while the restore is still working, and each sync should reach the file system the run actually wrote to.

Today the default `SyncFileSystem` opens the folder by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` at sync time and calls `syncfs` on it. Reopening by path each time costs an open per sync, which matters once syncs run repeatedly on the side. It can also fail, or land on a different file system, if the path no longer resolves as it did when the files were written. I want the run to open a folder on each file system before it writes there and hand that descriptor to the sync. So `FileSystemSync` takes `(int fd, path)`. The default ignores the path and does nothing more than call `syncfs(fd)`. The hook keeps the path so that tests can still record which folder was meant.

The default no longer checks the descriptor, so the caller must always pass an open one. It should report errno from `syncfs` when the sync fails. `SetFileSystemSync`, `m_syncFileSystem`, the header comment and the test fixture's lambda all change to the new signature. `RestoreRun` has to receive the sync. A test should pin that each written file system is synced and that a failing sync surfaces as a restore error.